Kinora can now take an edit or a delete back with "&Rückgängig" (Ctrl+Z), but the test of a person's day with the program never tries it. Nothing shows that a deleted film comes back with its info file and cover exactly as they were. Nothing shows that undoing an edit asks first when the file was changed since, and keeps the file if the answer is no. Nothing shows that a history that cannot be written is reported once rather than at every delete. The user-path test should cover these through the keyboard, the way a person would.

The user-path test starts the program as it really starts and drives it with key presses and clicks. Today it searches and opens a film, edits it, imports one through the wizard, deletes one, and reloads and stops. Undo is now part of what a person does with the main window, so it belongs in this file. The main-window test's header already points here for search, open, edit, delete and undo. The header comment here should say the same.

To undo I press Ctrl+Z on the film list, not trigger the action in code, because the shortcut is what has to work. A shortcut only fires for the active window, and after the editor or a message box closes the main window may not be active again under the test. So I make `m_window` the active window before each key click. I also need the action named "mUndo", to check whether it is enabled and what its status tip says.

In the delete path I read the info file and the cover `Eisblumen.jpg` before starting. Before the delete, undo is disabled. After the delete, the status tip reads "Rückgängig: Löschen: Eisblumen". Ctrl+Z must bring back all three titles, both files byte for byte, and leave undo disabled again, with no message shown. The second half breaks the history on purpose. I remove `.history` under home and write a plain file in its place, then delete "Eisblumen" and "Alpha Beta". Both deletes must still happen, leaving only "Stille Wasser". Exactly one message must appear, containing "lässt sich aber nicht rückgängig machen", and undo stays disabled. That pins down "told once, not at every delete".

In the edit path I keep the original bytes of the second library file before starting. After the editor has saved "Eisblumenzz", I overwrite the file with "changed by hand". Then Ctrl+Z with a recorder answering No must ask exactly one question, mentioning "Bearbeiten: Eisblumen", and leave the hand-written bytes alone. With the answer switched to Yes, a second Ctrl+Z asks again and then restores the original bytes, and the list returns to the three first titles. This runs for every row of the edit data, so every way of opening the editor is followed by the same undo.

The tests share helpers, and this file has its own copies to drop. The Qt widget headers and `TestSupport.h` can probably go once the shared UI test support header brings them in; that still needs a check against the build. In the wizard path, picking the result row by hand through `visualItemRect` is better done with the shared row-clicking helper the wizard test also uses, which finds the row by its text and reports whether it found it. I only keep the count check beside it. The plot constant in an anonymous namespace is used by one test alone. It moves into that test as a local the wizard lambda captures, so the `this` capture and its `Q_UNUSED` go away.

The cover path is built from home and the film's folder, matching where the delete removes `Data/Eisblumen`. I need to confirm undo restores the folder too, not just the files. Two long lines are rewrapped, with no change in what they check.